Several unit test files each carry their own copy of the same boilerplate. One copy collects what a call writes to a stream, and another runs a process-ending call in a child process to get its exit status and output. The copies should be shared test helpers so they stop drifting apart and new tests can reuse them.

The shared test support header offers only capture_stdout plus the fgc runner. The open_memstream pattern is therefore repeated in several files: a local over helper in one, a print helper in another, and inline code in the indentation test. The rules tests define their own in_child, which takes a plain function pointer and forks with the child's stdout going to a pipe. It returns a std::pair, so the assertions read .first and .second, which says little. That copy never closes the duplicated write end in the child, and it reads in 512-byte chunks.

I'll declare capture_stream, which takes a callable that gets a FILE*, and run_in_child, which takes a std::function and returns a named ChildResult with status and out. The header needs <cstdio> for FILE. The child exits with status 0 when f returns, and a signal death maps to 128 plus the signal number. The existing StartName and GenList expectations should pass unchanged when they move to the new helpers. Another test file still includes child_run.h, which I'll swap for test_support.h, but whether anything else still uses that header needs a look.